When the database link drops, every failure looks like any other error. The error traps can only ask the user, and they carry on even when the server has thrown away an open transaction. That lets later steps store data outside the unit they belong to. A lost connection should reopen and run the failed step again without prompting. A transaction lost with the link should escape every trap and go back to whoever owns the transaction.

Today ErrorInfo has only a number, a description and a source, and Failure only passes those through. Nothing marks a failure as a broken link, so the traps treat all failures alike. I want one field on ErrorInfo that says what kind of failure it is. It defaults to an ordinary failure, so every place that builds ErrorInfo from three values keeps working unchanged. Failure gets a Kind() accessor next to Number(), so catch sites can branch on the kind without digging into Info(). I use an enum rather than reserved error numbers. The description carries driver text, and the numbers belong to existing callers, so overloading them would be fragile.

The connection code has to set the kind when it detects a loss. A loss inside a transaction must be reported as TransactionLost, because the server has already ended that transaction. The trap runner has to rethrow TransactionLost untouched. For ConnectionLost it tries to recover once before it asks the handler. The transaction wrapper rolls back and passes the failure on as ConnectionLost. Tests should check that one recovery reruns the step without asking the user, that a second loss does reach the handler, and that a TransactionLost raised inside nested IgnorarErrores escapes every level without running the remaining steps.